Destination pruning in the McRaptor search is slower than it needs to be. Once the target list holds an entry, every candidate arriving at or after the earliest penalised target arrival gets checked against the whole list. That happens even when the candidate has a lower emissions bucket than every entry, so no entry can reject it. Partial journeys usually carry fewer grams than finished ones, so most of these checks are wasted. I want these candidates to skip the list, with the same labels and pruning results as today.

Today the context keeps one shortcut for the target list, `target_earliest`, the least penalised arrival among its entries. `pruned` returns false without a list call only when the candidate's arrival plus penalty is below it. The check before the route bag only consults `target_verdict` when the arrival is at or past it. A target entry can reject a candidate only if it dominates on both arrival and key. So a candidate whose bucket key is below every entry's key is also safe, yet today it still goes through `target_rejects` or `target_verdict`. Intermediate stops nearly always have lighter keys than completed journeys, so this is the common case.

I'll keep a second cached value, `target_least_key`, starting at the int64 maximum so an empty list skips as before. I'll recompute it in the same loop that rebuilds `target_earliest` whenever `offer_target` accepts an egress candidate. Offering can evict entries, so a rescan is needed rather than a running minimum. In `pruned` the early return becomes "arrival earlier or key lower". In the route check the list is consulted only when the arrival is late enough and the key is at least the least key. Equality must still reach the list, because a same-bucket entry can reject. The comment on the context fields should explain why candidates skip the list.

The test should build a network where round 1 leaves D at 100 with 5 g, key 40 at resolution 0.125. In round 2, two later routes reach M with chosen factors, so their keys land below, in, or above that bucket. For four cases it should pin `labels.size()` and `stats.route_bag_calls`: a route in the entry's bucket or above is pruned, and one below is kept.